When Caps Lock is switched while a message box or other dialog has the keys, the on-screen Caps Lock lamp and the Shift guide stay wrong after the box closes. This happens both when a window manager reactivates the main window and when the window is only unblocked as the box closes. They should show the system's real state as soon as the window has the keys back. Separately, loading a new text must not keep anything from the previous run. The view starts at the top, the keyboard button scrolls to the new text's start, and scrolling to a character past a short text's end does not move the view.

Today `Form1::changeEvent` only calls `keyboard_.releaseAll()` on `ActivationChange`, so that caps whose key-up went to another window spring back. The lamp only follows Caps Lock presses that reach the form, and a press made inside a box never does. Without a window manager there is not even an activation when a modal box closes; the form gets `WindowUnblocked` instead. I'll route both events to one handler. It tells the Caps Lock tracker that keys were missed and asks the keyboard model to handle activation. On deactivation that only releases the keys. On activation it also reads the system state, sets the lamp, and redraws the Shift guide.

The guide must use the same reading as the lamp, or the two could disagree if the state flips between two reads. So `ShowShiftGuide` wraps the query in a read-once object and passes the reading it used on to the lamp. Polling the state on a timer would also work, but it wastes work for something that can only change while another window has the keys. Setting the lamp does nothing when the colour is unchanged, so getting both events back to back is harmless. What `keysMissed` does inside the tracker still needs a look.

The test flips the fixture's fake Caps Lock. It sends `ActivationChange` with Caps off and expects the grey lamp, then `WindowUnblocked` with Caps on and expects green. For the text window, I replace the short reload, whose check only proved the bar maximum was zero. Instead I first check that the bar is already scrolled, then load a long text and check it starts at the top. Then I load "ab" and click `cmdSandH`; the current index and the bar should both be 0. Finally, `ScrollToChar(999)` on that short text must leave the bar at 0. Where stale position state survives a reload in `TextWindow` probably needs fixing alongside this.